The output thread's file writer is one long function that mixes three jobs: laying frames on the constant-rate timeline with repeat records, finishing frames the recording threads did not reach (scaling, YUY2 conversion, delta or key compression), and reporting progress. Because of this, the timeline rules and the frame finishing cannot be reused or tested on their own. The goal is to make these jobs separate pieces with clear rules. The bytes written to the file must not change, and progress should still reach the same values at each frame.

Right now `writeOutputFile` does everything but the sound chunk writing inline. It computes the frame period from `s.frameRate`. It works out the output and YUY2 sizes, whether scaling is needed, and the key interval from `captureSettingInternal.fps`. It allocates a picture buffer and a difference buffer through the local `WorkBuffers`. Then it walks `frameList`. Before each frame it writes a repeat record for every whole period between `slotStart` and the frame's timestamp. A `FRAME_CAPTURED` frame is scaled with `ZoomOutHeikin32` when needed, converted with `RGB32ToYUY2`, and marked `FRAME_ENCODED`. An encoded frame is compressed with snappy, either as a delta against the previous frame's buffer or as a key record. Frames the compress thread already finished are written from their compressed buffer. After each record the slot moves on by one period.

The problem is that the timeline rule is buried in a loop together with the pixel work and the progress arithmetic. That rule is: the first frame's time starts slot one, there is one repeat per whole period of gap, and every video record advances the slot even when the frame was captured early. The rule is the part most likely to be wrong in subtle ways, and I cannot test it without running the whole writer.

I am splitting along the natural seams the loop already has. The timeline becomes a small class next to `RecordWriter`. It holds `period_`, `slotStart_` and a `started_` flag. Its `writeFrame` writes the due repeats and then the record, and returns how many repeats it wrote. Returning the count is what lets the caller keep the progress bookkeeping. Setting the slot start from the first timestamp passed in reproduces the old `slotStart = frameList[0].timeStamp` without the class needing the list. The frame finishing moves behind a finisher built from a picture geometry, with `ready()` taking the place of the null checks on the buffers. Its `recordOf(i)` yields type, payload and size. The check `keyInterval < 1` stays before anything is allocated. I am not folding the timeline into `RecordWriter` itself, because sound records go through that class too and have no slot.

Progress changes shape slightly. Instead of recomputing `step` after every repeat, I add the repeat count to `expectedTotal`, add repeats plus one to `recordsDone`, and set progress once per frame as their ratio. At each frame boundary this gives the same value as before. It simply no longer ticks inside a run of repeats.

There are edge cases to keep in mind. The finisher's payload may point into its work buffer, so each record has to be written before the next `recordOf` call, and the loop does that. The delta path still depends on `frameList[i - 1].buffer`, and a missing previous picture must still fall back to a key record. `file.good()` still ends the loop early. The sound chunk writing moves back inline with its comment, and whether `getDataList()` can ever return null still needs a look. Once the move is done, the snappy, kernels and qvf includes leave this file. The finisher's home has to carry them, along with the `FRAME_ENCODED` status update, so that a later run finds the frame as this one left it.

A test should pin down the timeline on its own. The first frame writes no repeats. A gap of just under one period writes none. A gap of exactly one period writes one. A frame captured early still takes the next slot, so the one after it is measured from the advanced slot. The returned count should match the repeat records actually written. For the finisher, a test should check that index multiples of the key interval give key records and the rest give deltas. Finally, the whole output file for a fixed frame list should be byte-identical to what the current writer produces.